The command line has no check on what happens when it refuses input. A refusal should be a single line of text, end the start with exit status 2, and run nothing. When a time is refused, such as a countdown one second over the longest or "13:00p" for a wake, the message should show forms that would be accepted.

parseCommandLine returns a CommandLine with steps, an exitCode and an error string. The existing data-driven test only compares the steps of accepted command lines, so nothing pins down refusals. I still need to check the parser against each case. I want to know whether over-long countdowns and malformed wake times already fail with status 2 and leave steps empty. I also want to know whether their messages give an example of an accepted form.

I'll add a data-driven refused test with four rows. "--countdown 360000" is labelled as one second over the longest. "--wake 13:00p" puts 13 together with an am/pm letter. A countdown and a wake given together is two modes, and "--snooze" is an unknown option. For the two time rows, the message has to contain "1h30m" and "07:30a" respectively. The mode-clash and unknown-option rows pass an empty string, so that check always holds for them. All four rows must give exit code 2 and empty steps. I trim the error before checking for a newline, so a trailing line break is allowed but a second line is not. I pass the error to QVERIFY2 so a failure prints the actual message.